The test media catalogue only covers files whose keyframe blocks are fairly regular. Decoding and seeking code goes untested on two common layouts: a very short first block followed by normal ones, and a whole clip with no keyframe after the first frame, as screen recordings and some cameras produce.

The catalogue maps names to an output file and the ffmpeg arguments that generate it. It already has entries such as a one-pixel ffv1 clip and "long_blocks", which gives four long blocks that decode slowly. Nothing in it puts a keyframe at frame 1, so the first block is a single frame. Nothing in it is one long GOP either. Code that assumes blocks are roughly equal in size, or that assumes a later keyframe always exists to seek to, could fail on those inputs without any test catching it.

I'll add two generated clips. The first is 240 frames of 64x48 libx264 with -g 48 and -sc_threshold 0, plus a forced keyframe at n=1, which makes the first block one frame long. The second is 480 frames with -g and -keyint_min both at 1000 and -bf 2, so the encoder emits a single block that contains B-frames. I'm using lavfi testsrc2 like the existing entries so the files stay reproducible. Tests should check the block count and boundaries in each file, and check seeking into the middle of the single block.